Two source files each carry their own identical private copy of the RAII holder for posix_spawn's attribute and file-action objects. Keeping duplicates in sync is error-prone. We want a single shared definition that both process-launching paths use, with their behaviour unchanged.

Right now the desktop WindowsProcess source and another process-launching file each define a `SpawnSetup` struct in an anonymous namespace. It holds a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, initialises both in its constructor, destroys them in reverse order in its destructor, and is non-copyable. The two copies are word for word the same, so any fix to one, such as checking the return values of the init calls, would have to be repeated by hand in the other. I'm moving the holder into a common header, KestruneCommon/PosixSpawn.hpp, next to the existing Files and PosixIO helpers, and including it from both files. I'm not templating it or folding it into a larger spawn wrapper, because the call sites already use the members directly.

The WindowsProcess file no longer needs `<spawn.h>` directly, so the shared header probably has to include it. The other file needs checking for whether it still includes it itself. The shared header has to use the same name and member names (`attributes`, `actions`), and it must not put the type in an anonymous namespace, or each file gets its own copy. A build of both files, plus existing spawn tests, should confirm nothing changes.